The settings live inside the database object, so whoever re-reads the configuration (SIGHUP, ?read) has to go through the database, and every builder of the protocol core reaches settings through it. Settings should be a separate object that the caller owns and re-reads, and that the database and the core only read.

Today Database holds a public `settings` member, and the server reaches it as `database_.settings.port`, `.controlSocket`, `.statusListen` and `.periodicSave`, and hands it to UdpServer the same way. ServerCore takes only the sink, database, clock and log, so the transport, zone protocol and command processor presumably get their settings through the database too. I am moving Settings out. Database will take a `const Settings&` at construction, and Server will own a `Settings&` guarded by the same lock. ServerCore then needs the settings as well. I give it a `Settings&` member next to `database`, so the parts it wires can read them directly rather than through the database. Its constructor comment notes that the database must have been made with those same settings. Nothing checks this; mixing two objects would silently split what the core and the database see.

Every builder of ServerCore has to pass the settings: the server's assemble(), the zone test fixture, the fuzz targets, the benchmarks, and the network and chat simulations, which now declare a Settings before the Database. Reading the configuration becomes a free readConfiguration taking settings, database and log. I still need to check whether clear() resetting the database should still forget the settings. Tests should show that a change to the shared Settings object, made after the core is built, is seen by the zone protocol, for example allowNewUsers.